Saving EasySet favourites can report success when the data never reaches the disk. The writes to the printer's shared data and to the user's per-printer key go through handles that are closed or flushed without their error being checked. A failure at that last step is lost, and part of a saved whole can be left changed. Failures at that point should come back to the caller, and earlier values should still be restorable afterwards.

Today `UserKeyStore` calls `RegCloseKey` in its destructor and drops the result, and it has no way to flush. `PrinterDataStore` only wraps a `HANDLE` the caller owns, so the store cannot see when the data it wrote is committed. I am adding a store that opens a printer by name with `PRINTER_ACCESS_ADMINISTER` and owns the handle. Its `Close` answers the `ClosePrinter` error, because closing is the moment the data is flushed. I am also giving `UserKeyStore` a `Flush` (`RegFlushKey`) and a `Close` that return the error instead of dropping it. This fits the work elsewhere on `GuardedWrites`: once the flush fails, rolling back has to write again. So the printer store reopens itself on any `Read`, `Write` or `Delete` after `Close`.

There are some edge cases. Both `Close` methods clear the member before releasing it, so a second `Close` or the destructor does nothing and answers success. A null name or a failed open, either with no last error, maps to `ERROR_INVALID_PRINTER_NAME`. A failed close with no last error maps to `ERROR_WRITE_FAULT`. `Flush` on a key that was never opened passes a null key to `RegFlushKey`, and I still need to check what that returns. Tests should pin down that `Close` is idempotent, that a store reopens and writes after `Close`, and that close and flush errors reach the caller.